Every program that starts the host builds its own list of places to search for data: the working directory, the program's directory and a build-time data directory. These lists have already drifted apart, so one program can find files another misses. All programs should search the same places.

Right now TelDrawCommand::defaultRankingOrderPath builds a HostInterface from QDir::currentPath(), QCoreApplication::applicationDirPath() and ORVANEL_DATA_DIR, and then asks for the install path of RankingOrderList::FileName. The standalone main function builds nearly the same list, but it ends with ORVANEL_SOURCE_DATA_DIR. That difference is the problem. Each caller writes its own copy of the list, so the command-line tool and the GUI can resolve the same file to different places. Fixing each call site by hand would only last until the next edit. I'd rather add one named factory, HostInterface::Places::OfThisProgram(), and have every caller use it. Then the search order lives in one spot.

I still have to decide which data directory the shared list uses, and I need to check any other callers of HostInterface::Start. With QDir and QCoreApplication gone from both files, I must confirm neither still needs those includes. A test should pin down that OfThisProgram returns the expected directories in the expected order, and that the ranking-order path resolves the same way from both programs.